The seed-corpus writer for the fuzz targets does not match the project's formatting style. Its includes are out of alphabetical order, with cstring listed before cstdio. Several statements also run past the column limit or are wrapped where a shorter form fits. Other sources in the tree have the same drift, such as stray blank lines and wrappings that a single line would hold. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The seed writer builds corpora for the targets open_recording, ini, language_file, analysis and filters, and it records download scripts through fuzz::RecordingBridge. The logic itself is fine. The problem is layout. The includes list cstring ahead of cstdio. Four statements are too long or wrapped at the wrong point: the conditional Seed call in RecordSeeds, the ifstream construction over the language file path in TextSeeds, the filters.insert call in SampleSeeds, and the construction of the RecordingBridge around EmulatedBridge in DownloadSeed. Other files drifted in the same way. One has a doubled blank line after an anonymous namespace. Another has a forwarding SetTimeouts override split over three lines although it fits on one. Two crash-safety tests have calls wrapped where a break after the `=` or a single line reads better.

The cause is probably hand edits that were never run through the formatter. I want to fix this by applying the formatter's own layout, not by reflowing by hand. Hand reflowing would just drift again and could clash with the next automatic run. That decides each case. The short `if` gets its body on its own line rather than braces, because adding braces would change the style beyond what the formatter asks for. The long ifstream breaks after the open parenthesis. The make_unique chain breaks after the `=`, so the inner call stays whole.

Each edit has to be whitespace or ordering only. The include swap is safe, since cstdio and cstring do not depend on each other. No tokens move across statements, and the `if` still guards only the Seed call. The seed file names and contents stay identical, so the corpora written on disk do not change.

No new test is needed. What matters is that the fuzz seed tool, the CLI, the bridge wrapper and the crash-safety tests build and behave as before. Running the formatter in check mode over the tree should report nothing. The seed output folders written before and after should compare byte for byte equal.